Frontend and game objects keep the textures and meshes they fetch from the resource factories when they are destroyed without an explicit release. A logo sequence that is never released, a comic viewer that goes away, and enemies with their meshes all leave references behind in the factory. Each of these objects should give back everything it took simply by being destroyed, so resources are not held longer than the objects that use them.

Today CLogo keeps a raw CTexture pointer and its image name, and the texture goes back only when CLogoSequence::Release runs. CComicViewer holds raw button and hover texture pointers, and its mouse pointer image probably has no owner either. CComic has a hand-written destructor. Enemies fetch meshes through a static LoadMesh that nothing balances. So any path that skips the explicit release leaks a factory reference. I want each reference held by a member that releases it in its own destructor, CFactoryRef, so that destruction and release cannot drift apart. I'm choosing this over adding more manual Release calls in destructors. For enemies, the order matters: the sprite has to let go of its mesh before the mesh reference goes back, so the destructor calls DestroySprite first and m_Meshes is declared where it is destroyed after each kind's sprites.

In this file the tests should pin that down. A CLogoSequence that is only scoped, never released, must leave Logo_Studio.png absent from the factory. A second CComicViewer, built and dropped, must leave the ref counts of Play.png, Play2.png and MousePointer.tga exactly as they were before it. Counts are compared rather than absence, because the first viewer may still hold those textures.